When the masked formula copy, which is the program's own scratch table, is damaged or is not a database at all, showing a formula fails and the user gets a damage message about a file that holds none of their data. The copy should instead be quietly made anew and filled again. A damage message should appear only if making it anew fails.

Today the only way to empty a table is emptyRecordDatabase. It needs the existing files' structure to be readable, because it gets the fields from RecordTable::structureOf. It builds the new empty files beside the old ones and renames them over, the companion first. A garbage file has no structure to read, so it cannot be emptied this way. I'll declare remakeRecordDatabase beside it, taking the fields from the caller. I'll move the build-and-rename steps into a shared helper so both functions use them. The remake also drops the old files' journals, since nothing in those records is kept. It refuses while a table of the database is inside a transaction, and it refuses an empty field list.

rebuildMaskedCopy then retries once, and only when the failure is damage: either the open failed as Damaged or the last write fault was Damaged. The damage reporter has to skip the masked copy's path. Tests should cover damage found at the first write, a file that is not a database, and a remake that fails. Only that last case should name the damage.